The German message table has no texts for reading, saving and uploading a measuring device's program list. Those operations, and their failure cases (too many programs, division by zero, numeric overflow, missing program), need German progress and error messages so users get understandable feedback.

The kEntries table maps numeric IDs to German strings. Most texts here use placeholders %1 and %2, for example the feature-missing and help messages at 2060 and 2061 and the calibration-protocol messages starting at 2200. The range between 2061 and 2200 is free. That makes 2100 onward a natural block for the program-transfer feature. I need IDs for these cases: a device reporting more than 100 programs, a zero mean concentration that would otherwise cause a division by zero, a result that overflows into a non-finite number, per-program read progress, a requested program missing on the device, and summaries of how many programs were saved to a file or uploaded from a file.

I'm keeping the same placeholder convention (%1, %2) so the existing substitution works unchanged. The code that emits these messages probably needs the matching IDs, and any other language tables likely need the same entries, which I still have to check. A test should look up each new ID and confirm that the placeholders are substituted correctly.